PNG reads don't count libpng's own memory against the reading thread's charge. A small file whose compressed text chunk inflates to many megabytes reads fine under a tight limit. The library's structures and the text it keeps never show in the charge peak. I want every block the PNG library allocates during a read to be taken from the charge that is current when the read starts, and given back when it is freed. When the charge cannot hold those blocks, the read should fail as over budget. It should not be reported as damaged, and it should not quietly continue without the chunk.

Today the glue calls png_create_read_struct with only an error handler and a warning handler. libpng therefore gets all its memory from its default allocator: the read and info structures, row buffers, and the inflated text of zTXt chunks, which it keeps before the first row. None of this goes through TPxMemoryCharge. So ChargePeak understates a PNG read, and a limit can be exceeded many times over by a file well under 64 KiB.

The natural hook is png_create_read_struct_2, which takes a mem pointer and malloc/free callbacks. I'll pass impl_ as the mem pointer and capture PxCurrentCharge() into impl_->Charge at Create. The free callback runs on whatever thread destroys the structures, so the charge has to be remembered rather than looked up again. Each block has to be returned whole, and libpng's free callback doesn't get a size. So I'll put a 16-byte head in front of each block, which keeps the malloc alignment, store the size there, and give back Size plus the head. I'll guard against overflow both of PNG_SIZE_MAX and of the int64 the charge takes. When the thread's current charge is the same one, I'll take through PxTakeCharge so a refusal is counted for the read, the way IOProgress.h expects. Otherwise I'll call Charge->Take directly. Any exception is swallowed, because nothing may be thrown through libpng's C frames. Returning null makes libpng treat the request as out of memory. If malloc itself fails after a successful take, I must give the bytes back. With no charge current, nothing is counted at all.

A refusal then shows up as a library error, and the loader would otherwise report it as BadHeader, Corrupt or a source failure. I'll set MemoryRefused in the impl, expose it through TPngReadGlue::MemoryRefused(), and have TPngLoad::Fail prefer OverBudget when it is set. There is a subtler case. For ancillary chunks such as zTXt, libpng drops the chunk on allocation failure, issues only a benign warning and reads on. So after reading the header, ReadPNG must check MemoryRefused and fail OverBudget before storing texts. Otherwise the image would load with a comment silently missing. The same check belongs after a failing SetUpTransforms, and after ReadEnd, where text chunks after IDAT are inflated. A refusal there must win over a normal end.

The other approach would be to measure and pre-charge chunk sizes in the loader, or to cap libpng's decompression with its user limits. Either one would leave the structures uncounted and duplicate libpng's own knowledge of its allocations. Routing the allocator covers everything the library holds.

Edge cases: a null block passed to free is ignored. The size is read back with memcpy to avoid aliasing issues. A refusal while the structures are being created makes Create return false, and that path still has to map to OverBudget through Fail. The caller probably handles that; I need to check.

The test builds a 16×16 grey PNG with a zTXt chunk that inflates to 12 MiB, and asserts the file stays under 64 KiB. With no limit, the read succeeds, the peak is at least the text size, and nothing is held afterwards. Under limits of 4 KiB (too small even for the structures) and 4 MiB (too small for the text), the read fails with OverBudget and zero width. The peak stays within the limit and nothing is left held.